The bonus request generator builds its D and V records by reading each dataset field and calling the matching TZapisDoXML writer by hand. The same pattern is repeated in the SD settlement generator and the shared P-record builder. Each of them uses its own small local lambdas for text, amounts and dates, or calls FieldByName inline. That makes the field-to-attribute mapping noisy and easy to get wrong. I want these record builders to state the mapping as attribute name plus field name, with identical XML output, including the schema-required zero amounts.

Today SlozVetaD creates a TZapisDoXML over the node and defines two lambdas. One, cislo, returns FieldByName(...)->AsInteger(). The other, castka, returns AsCurrency(). Each attribute is then written with the typed writer: ZapisAtrNodeInteger for the month, year and target office, ZapisAtrNodeDate for R4Den, and ZapisAtrNodeCurrencyNula for the three amounts the schema insists on. Plain ZapisAtrNodeCurrency is used for kc_ponech, and ZapisAtrNodeStr with TextPole for zad_typ. SlozVetaV does the same with inline FieldByName calls and TextPole. The settlement generator and SlozVetaPVlastni have their own versions of the same lambdas, so the idea "write attribute X from field Y as type T" is coded three different ways.

The cause is simply that TZapisDoXML works on values, not on dataset fields. Every caller has to pull the value itself. I want one small helper in forms/tax that wraps the writer together with the dataset and the format settings. It would offer Text, CeleCislo, Datum, Castka and CastkaNula, each taking an attribute name and a field name. For attributes whose value is a literal or a computed string, it would expose the underlying writer through Zapis(). Examples are dokument, k_uladis, vr_zpusob, c_drp, the trimmed DIC, TypDS and the stripped IČO. Inventing more methods for one-off cases would only hide what those lines compute.

I could instead add field-taking overloads to TZapisDoXML in frame. But that class is a general XML writer and should not know about TClientDataSet. Keeping the dataset binding next to the tax forms keeps the dependency where it is already used. Another option is to keep the lambdas and just share them, but lambdas cannot cross function boundaries cleanly, and a named type reads better at every call site.

The behaviour has to stay byte-identical. Text must go through TextPole, exactly as before, so trimming and null handling do not change. CastkaNula must map to ZapisAtrNodeCurrencyNula, and the comment about the three required amounts stays above those calls. Castka must map to the plain currency writer, which presumably omits zero. kc_ponech stays non-Nula. CeleCislo and Datum must read AsInteger and AsDateTime. The order of attributes stays as it is. In SlozVetaV, kc_vraceni is still written before the XBanka check, and the early return still happens when the trimmed value is neither "X" nor "x". TextPole is still called directly for the bank flag because it is compared, not written.

The other users change alongside. The SD settlement builder and SlozVetaPVlastni switch to the helper, including the variant branch where c_pracufo is written as an integer or as text. Each file swaps its frame/UZapisDoXML.h include for the new header. Any other TZapisDoXML users in the tax forms probably need a look too, though they can stay as they are.

Tests should pin the XML produced for a monthly and a yearly bonus request with the values in the test data. They should check that zero amounts still appear for the three required attributes but not for kc_ponech, and that the bank attributes appear only with the X flag. The test helpers gain Zmenene, for varying a few values, and Spoj, for building the bonus field list, so these cases are cheap to write. Validation against the schema should still pass.